Connection::Open and Connection::Create still report failure the old way: a bool plus an optional QString out-parameter, which most callers pass as nullptr. The rest of the connection API already returns a Status. These two should too, so failures carry codes and a reason and all calls are checked alike.

Today Open(path, readOnly, QString*) and Create(path, QString*) return a bool. The error text goes to a pointer that nearly every test passes as nullptr, so the cause of a failure is lost. Right beside them, ExecNative and Execute return a Status that the tests check with IsOk. I want Open and Create to return a Status as well and to drop the trailing error pointer, so callers no longer keep an unused QString or pass nullptr. Keeping the bool and adding an overload would leave two ways to ask the same thing, so I would rather change the signatures outright.

Every caller then has to change. In the tests that means wrapping the calls in IsOk, or calling .ok() where a failure is expected, as with the URI-looking path "file:abc.mdb". The test that printed err on failure loses that string. Any non-test callers that pass an error pointer probably need a look too. In this fixture, SetUp's Create and the second connection's Open on the same file must still succeed. The locked-file case should keep showing that a held lock is reported as a storage failure.